After a year closing, the receipts export to the accounting program cannot reliably tell the balances the closing carried into the running folder from the new year's real payments. Today it guesses from a row's description and amount. A payment a clerk happens to describe like an invoice can be dropped, and a carried row under another name can slip through. The closing should leave a lasting note of its date in the running folder, so the export can leave out exactly what was carried. The archive's export should still list the old year's payments.

Today `closeYear` runs its steps inside `guard.run` and writes nothing that records when the running folder was cut. The export side has to infer carried rows from their `DES1` text and totals, and that inference is fragile. What actually distinguishes a carried balance is its date: everything the running folder holds on or before the closing date was carried there by the closing. So I want the closing to record that date, and I want one reader any module can ask for it.

I'll add `markCarried(program, date)`. It saves a small memory-variable file holding the date under a `CH_` prefix and then syncs it. I place the call right after `CMB_MAGA`, still inside the guarded run, so it lands before the archive takes its name. I also pass the mark file in the previously empty second argument of `guard.protect`. That list probably names the extra files the run creates, so a refused or failed closing does not leave a stale mark behind; I should confirm what `protect` does with it. The reader, `carriedAt(folder)`, resolves the running folder by default and a given folder through `closingFolderName`. It returns an empty `Date` when the file is missing, has no date value, or throws `rt::Failure`. An unreadable mark then means nothing is filtered, which is better than refusing the export. A later closing simply overwrites the mark with its own, later date, and that is still correct.

The receipts walk in the export then drops rows whose registration date is on or before `carriedAt()`. It stops relying on descriptions and the customer table, which lets `carriedLedgerRow` go. A test for both `Carry` modes should pin down the following. `carriedAt()` equals the closing date in the running folder and is empty for the archive. An export up to the closing date finds nothing. A new-year row described as "Fattura N. 9/A" is still exported. The archive's export keeps the December payments.